Text files above a fixed 512 MiB are refused even when the machine has the memory to read them. Files below that size can still be read on a small machine and exhaust its memory. Whole-file reading should accept any file that fits in the memory available now. When it refuses a file, it should say how much memory the file would need. Pipes and devices must stay bounded.

Right now readWholeFile checks a regular file's st_size against maxBytes, which defaults to kMaxTextFileBytes (512 MiB), and then reserves that size. For inputs of unknown size it reads chunks until maxBytes is reached. I plan to make the default limit unbounded and let the shared memory budget decide. For a regular file, memoryShortfall on st_size returns a message when the file will not fit, and I put it after the path as "cannot read: the file …" before reserving anything.

The harder case is pipes and devices. No size is known in advance, and the doubling growth can claim up to three times what the buffer holds. For those I clamp maxBytes to the smallest of the caller's limit, a quarter of availableMemoryBytes(), and 512 MiB, so that an endless device is still refused quickly. The header comment also needs updating. The station reader gets the same budget check. A test should show that a large file is refused with the needed and available sizes when an address-space limit makes memory tight.